The importer keeps its own copies of the rules for a dictionary value's format. Several of its sources each define the '|' sense separator. Phrase lines, link lines and generated form-link senses are each recognised by helpers kept inside the importer. These copies can drift apart from each other and from the format the rest of the program reads and writes. The importer should use one shared definition of the result format, so that every tool writes and reads values the same way. Importer behaviour should stay the same.

Today the merge code in SenseMerge keeps a file-local separator constant set to '|'. It splits existing and imported values on it and joins merged senses back with it. It asks PhraseLine::isLine whether a sense is the trailing phrase line. The form generator and the source parser each define the same separator again, and the copy updater splits on a literal '|'. The form generator builds its own anchor markup through linkTargetForWord and has its own isFormLinkSense test. The copy updater has its own isLinkLine and a regex that pulls linked words out of anchors. These are several descriptions of one format. I want them in one place, a shared result-format header that also serves code outside the importer.

In this file the work is small. I include the shared header, drop the local constant, and use senseSeparator for every split and join. I replace PhraseLine::isLine with the shared isPhraseLine in withoutLine and in both loops of merged. PhraseLine::updatedLine stays where it is, because updating a phrase line is importer logic and not a format rule. The includes switch to project-rooted paths like the other importer sources, so the header's location doesn't depend on relative lookup. Skipping empty parts when splitting still holds, and the phrase line is still appended last, only when it is non-empty.

The risk is that the shared isPhraseLine does not accept exactly the same senses as PhraseLine::isLine. If it differs, a phrase line could be kept as an ordinary sense or an ordinary sense dropped. A test should pin this down. sharedListKeepsOursFirst checks that the phrase line stays last and that no sense repeats after a merge, and it should call the shared predicate too. Old escaped-versus-plain duplicates must still collapse through SenseText::toPlainText.